The detection trace gives a misleading reason when a candidate loses. A candidate that ties the best score is described as having a "lower score", and when nothing leads yet the text is only a bare number. The trace should say when a candidate ties and that the earlier one is kept. It should also say when a score simply fails to beat the starting threshold, so readers can tell why a candidate lost.

Today, when `score > best_score` is false, TraceScore records kLowerScore with "lower score than N", adding " of <best>" only if a best exists. That test is strict, so an equal score also lands here and gets called lower, which is false. And when `best` is empty there is no leading candidate, so `best_score` is only the bar a candidate has to clear. "Lower score than N" with no name reads as if some unnamed rival won. I keep the strict comparison and the kLowerScore verdict as they are. A tie keeping the first one met is the intended rule, so I only fix the wording. I also add a comment at the comparison noting that only a greater score replaces the best.

For the text there are three cases. With no best, it reads "score S is not above N, which a candidate needs". On a tie it reads "same score as N of <best>, which came first". Otherwise it reads "lower score than N of <best>". The lambda returns early in the empty case, so the two return expressions need the same type. I should check that u"..." + NumberText produces WideText in both. Tests should cover each of the three wordings and confirm that a tie leaves the first candidate leading.